The AV_PKT_DATA_SKIP_SAMPLES side data is read and written by hand in several places in the remux code. The welder's sound track and output do it, and so does the sound seam. Each place repeats the same byte offsets, the same size check of at least 10 bytes, and the same allocation failure handling. The copies could drift apart, and the intent is hard to see among the byte fiddling. One shared way to read and set a packet's start and end sample trim is wanted, so that every seam-related decision uses the same rules.

Right now PlayedUs in TSoundTrack fetches the skip-samples side data and accepts it only if it is non-null and at least 10 bytes. It then reads the little-endian 32-bit padding at offset 4. It subtracts that padding, rescaled to microseconds, but only when the track Trims and the sample rate is positive. The output's seam handling reads both words, the skipped start at offset 0 and the padding at offset 4. It computes how far the held packet overruns nextPts. If the overrun is positive and smaller than what the packet plays, it allocates new side data, writes the original start, writes padding plus overrun as the end, and zeroes bytes 8 and 9. TSoundSeam::Carries and Mend do the same reading and writing with their own copies of this code.

The cause is plain duplication of an encoding detail. It needs the intreadwrite macros here and explicit bad_alloc throws in each writer. I want one small header that offers SkipSamplesOf(packet), returning a TSkipSamples with start and End fields, and SetSkipSamples(packet, skip) for writing. Missing or short side data should read as zero on both fields. That matches today's "marked ? ... : 0" behaviour, so callers can drop their null and size checks. I prefer this to a helper inside this file alone, because the sound seam needs exactly the same operations. A shared header lets that file use it too.

In PlayedUs I move the codecpar pointer up so both the padding and the AAC branch use it. The padding condition becomes Trims and sample_rate > 0, applied to the helper's End value. It is the same rule as before, except that the null and size tests now live in the helper. In the output, the seam code keeps the held packet's start value untouched, adds the overrun to End, and writes the whole struct back. This preserves what the hand-written code did. The setter has to throw bad_alloc itself when av_packet_new_side_data fails, and it must zero the two trailing bytes. Otherwise a failed allocation would be silently ignored where it used to throw. The helper's field types need a look so that adding an int64_t overrun and writing it as uint32 truncates exactly as before.

Once no caller in this file reads the raw bytes, the libavutil/intreadwrite.h include here can go. The sound seam file switches Carries to check End > 0 and Mend to set {0, overshoot}. It probably still needs intreadwrite for other uses, so I leave that include alone.

Tests should pin down three things. Reading a packet without side data, or with fewer than 10 bytes, gives zeros. Setting and then reading round-trips both values and leaves bytes 8 and 9 at zero. A held packet at a seam that overruns nextPts ends up with the original start and an End grown by exactly the overrun. It should not change when the overrun is zero or at least the played length. PlayedUs should also still subtract padding only for trimming tracks.